The source formatting is inconsistent across the UI code. In some files, `case` labels sit flush with their `switch`. Short functions such as `Pressable`, `RepeatWindow` and the `UIButton` constructor are squeezed onto one line. A few declarations and conditions run past the line width the rest of the code keeps to. All of this makes diffs noisy and the handlers hard to scan.

The wanted outcome is one consistent layout across the dialog button, gallery, popup menu and button sources:
- `case` labels indented one step inside their `switch`, with their bodies indented beneath them.
- Short functions given full bodies on their own lines.
- Overlong lines wrapped.

No behaviour should change.

`DialogButtonsHandle` currently writes every `case` label at the same depth as the `switch` keyword. The bodies sit only one level deeper, so the braces of the `kMsgPenDown` and `kMsgPenUp` blocks close at the same column as the labels. With nested `if` blocks inside each case, it is hard to see where one case ends and the next begins. `Pressable` is a one-line function, while its neighbour `Contains` already uses a full body, so the file mixes two styles. The gallery, the popup menu tracker and `UIButton` show the same pattern, plus a few long lines such as the `kHeadings` initializer and the pressed-row test in `UIButton::Paint`.

The fix is purely a layout change. I want the case labels indented one step inside the `switch` and their statements one step further. One-line function bodies get split onto their own lines, and overlong lines are wrapped. `kTransportNames` becomes an aligned two-row table. A hand edit of only the file I am touching would leave the rest of the project inconsistent. Another option is to keep the flush labels and only wrap long lines, but that does not address the readability problem in these message handlers. It is better to apply one style to every affected file at once, probably with the project's formatter, so later edits do not reintroduce the old layout.

The main risk is accidentally changing logic while reshuffling this many lines, so I check the handler's behaviour case by case:
- On key down, Enter (wParam 13) presses the selected button if `Pressable`, first clearing any previously pressed one.
- On key up, Enter chooses the button only if it is the one recorded in `set->pressed`. Codes 37 and 38 move the selection by -1, and 39 and 40 by +1.
- Pen down finds the first containing button. It bails out if that button is hidden or disabled, selects it unless `DB_NO_SELECT` is set, and records it as pressed.
- Pen move toggles `DB_PRESSED` as the pen enters and leaves.
- Pen up clears the press and chooses only if the pen is still inside.

All of these conditions and return values must read identically after re-indentation.

A few spots need care. The `kMsgPenMove` branch uses an unbraced `if`/`else`, and the `else` must stay paired with the inner `if` rather than drifting. The scoped blocks in `kMsgPenDown` and `kMsgPenUp` must keep their braces so the local references to `b` remain scoped. In the other files, comments such as "on a separator the menu stays open" and "stop leaves no button down" must stay next to the statements they describe. In the popup menu tracker, the `PopupMenuDraw` call that gets wrapped onto a second line must remain the body of its `if`.

Nothing else should have to change: no headers, no signatures, no call sites. Because only whitespace and line breaks move, the compiled output should be unaffected. The wrapped `kHeadings` and `kTransportNames` initializers keep the same elements in the same order, so the index lookups like `kTransportNames[id]` still resolve to the same strings.

For verification, the existing tests of dialog buttons, toolbars, popup menus and the button class should pass unchanged. If the project has a formatting check, it should pin down that rerunning the formatter over these sources produces no further edits. That keeps the style from regressing when someone next writes a flush `case` label or a one-line function.